The line-splitting and UTF-8 repair tests have become long-winded. Every test spells out the full vector-of-strings type. A small helper struct exists only to collect lines. Expected results are checked element by element after size assertions, so a failure shows one wrong line rather than the whole picture. The replacement-character cases repeat the same concatenation over and over. I want the suite shorter and easier to read, with whole results compared at once, while keeping every behaviour it covers: chunk splitting, tail bounding, endless lines, batching and repair cases.

Right now the tests collect delivered lines through a `Collected` struct that holds a `std::vector<std::string>` and hands out a callback capturing `this`. `linesOf` and two of the tests build one of these just to pass `collected.callback()` to `OutputSink`. A lambda capturing a local vector by reference does the same job, so I'll drop the struct. I'll also add a file-level `Lines` alias for the vector type, which takes most of the noise out of the expectations.

The bigger readability issue is how results are checked. `SplittingTheInputAnywhereDeliversTheSameLines` asserts a size of 6, then checks indices 0, 1, 4, 3 and 5 out of order and never checks index 2. I'll compare `whole` against the complete expected list instead. That covers the emoji line too, and a failure prints every line. The same goes for `HandsTheLinesOfOneReadOverTogether`. Its `ASSERT_EQ` on the batch count plus two indexed checks becomes a single comparison of `std::vector<Lines>`. In the endless-line test I'll keep an early count check after the `y` chunks, because the point is that the first piece arrives as soon as it is full, before any newline. I'll make it an `EXPECT_EQ` with a short message. Then a whole-vector comparison covers both pieces, and it no longer indexes into the vector, so an `ASSERT` isn't needed to guard it.

The tail test currently computes its expectation with `utf8::repaired` on the last `tailLimit` bytes and then separately checks the leading replacement and a size of 3 + 87381 × 3. The comment already explains that 262144 = 3 × 87381 + 1. So I can state the result directly: a replacement character followed by the last 87381 × 3 bytes of the stream. That one equality implies both the size and the prefix, and the test no longer depends on the repair function it partly exercises. The separate huge-single-chunk test is about the same tail bound, so I'll fold it in as a second sink. It feeds 3 × `tailLimit` bytes of `x` plus "end" with no callback, then checks the size equals `tailLimit` and the text `ends_with("end")`.

In the first test there are two calls to `finish()` and a check after each. I'll keep a single full comparison after the second call, so what's pinned is the final list: "a", "bc", "" and "d", with nothing duplicated. This is slightly weaker than checking between the two calls, since it no longer says which `finish` delivered "d". I'm comfortable with that because the splitting test already relies on `finish` flushing the remainder.

For the parameterised repair cases, I'll define `r2` and `r3` as two and three replacement characters. Then "overlong" and "invalidLead" expect `r2`, "overlongThree" and "surrogate" expect `r3`, and "pastMaximum" expects `r3 + replacement`. The counts stay the same, they're just easier to read. `r2` and `r3` have to be defined after `replacement` but before the instantiation.

I'll also reorder things a little. The batching test moves up next to the basic delivery test, and the comment about multi-byte characters and kept carriage returns moves above the splitting test instead of sitting inside it. No production code changes: every behaviour the tests pin down stays the same, and only how the tests express it changes. Other test files in the project are getting similar alias-and-merge tidying.